When description text is stored into a block of entries, only an entry whose id is exactly 128 counts as the description. Entries whose id has 128 in the low byte, such as 0x0180 or 0x0280, are also description entries. Today they are kept, which leaves stale descriptions behind. All of them should be replaced, just like id 128.

The storing code finds description entries by comparing the id with 128. So in a block holding 0x0180, 0x0080 and 7, only the 0x0080 entry is replaced, and 0x0180 stays as if it were ordinary data. The existing case "0x0180 is no description" pins exactly that. The rule I want is that any id whose low byte is 128 marks a description. The fix is to compare only the low byte, not to add more exact ids to a list, because the high byte can be anything.

The tests then say what should come out. Every matching entry is dropped and one entry with id 128 is written, the same way "two descriptions" collapses today. The third expected value probably holds the leading field taken from the first description found. For 0x0180 before 0x0080 that should be 0x0203, and for a lone 0x0280 it should be 0x0909. So the match has to pick the first matching entry wherever it sits. I replace the old 0x0180 case with these two. The "count beyond the entries" and more-than-fifty cases still need to pass unchanged, and any other code that checks for id 128 needs a look for the same mismatch.